Listing a folder's files is slower than it needs to be, most noticeably under Wine. The find functions build each entry's short name and hand entries over one at a time. The listing should fetch directory entries in larger batches so that big folders list faster. Every file must still be listed with its correct size and write time, including folders too large for a single batch, long names, and names beyond ASCII.

Today FolderFiles::List walks the folder with FindFirstFileExW and FindNextFileW using FindExInfoBasic and large fetch. It skips directories and records each file's name, size and last write time until it reaches mLimit. Wine's find functions still pay per entry, so I plan to open the folder with FILE_LIST_DIRECTORY and call NtQueryDirectoryFile, resolved from ntdll, into a 64 KiB buffer of 8-byte-aligned FileDirectoryInformation records. I then walk each record's NextEntryOffset. If ntdll lacks the function, or the folder cannot be opened, nothing is listed and each name falls back to being checked on its own. Any non-success status, including STATUS_NO_MORE_FILES, ends the loop, and so does an empty result. Only the first call restarts the scan.

The risky part is the boundary between buffers. One call cannot hold a big folder, so the loop has to continue across many calls without dropping or duplicating entries. The test should put 400 files with 180-character stems and a non-ASCII character into one folder, which needs several buffers. It should check that every file is listed, that each one's size matches the bytes written to it, and that its write time matches the stamp read from that file directly.